The contact picker always lists first name and surname in fixed column sets built inside it, so a window such as the upcoming quick dial cannot show other fields (a phone number, say) in its grid. The picker should accept the columns to show, with today's name columns as the default.

Today the ContactPicker constructor builds both of its RecordTableModel instances from literal column lists. The by-name order shows FirstName ("First Name") then SurName ("Sur Name"). The by-surname order shows SurName ("Surname") then FirstName. Nothing outside the class can change them. The phone windows about to be registered probably need the same search box, radio buttons and grid, but with extra columns. So I want the column choice to be a constructor parameter. Copying the picker, or subclassing it and rebuilding the models afterwards, would duplicate the search and order logic. I keep two lists, one per order, because the radio buttons switch between two models. Each list still leads with the field being searched.

The header needs the full RecordTableColumn type, so I include the model header in place of the forward declaration. A static nameColumns() returns today's lists and serves as the default argument, so existing callers keep their exact captions, including the differing "Sur Name" and "Surname". With no table the columns go unused. A test should check that a default picker still shows those headers in both orders, and that custom columns appear in the grid.